Settings writes such as the temperature range and the output-data channel build their Modbus register values inline in the widget slots. That makes the bytes sent to the device hard to check without driving the UI. Frame building for these settings should live with the device code so it can be tested alone. The bytes on the wire must not change.

Today PushButtonTempRangeSlot stores minTenths and maxTenths in shared, then calls writeBlock with the masked device address, Reg::RangeMin, the two values cast to quint16, and a true flag. The clock and schedule slots pass false and the schedule slot says lastRegister is left alone, so the flag probably decides whether lastRegister is updated. PushButtonOutputSlot picks Reg::OutputDataChannel2 when comboBoxChannel's index is 1, and Reg::OutputDataChannel1 otherwise. None of this can be checked without a Widget. I move frame building into a device-level settings module, which the clock and schedule slots also use, and keep the slots as callers of sendFrame. Because sendFrame has no flag, the range slot must set lastRegister to Reg::RangeMin itself, or the reply would be decoded against the wrong register.

For the output slot I pass a 1-based channel number to the helper instead of testing the index inline. What an index other than 0 or 1 maps to then depends on the helper, so that still needs a look. Tests should check that the range frame keeps min and max in the order given, even when min is the larger. They should also check that negative tenths encode the same as the old static_cast to quint16, that the address keeps only its low byte, and that channels 1 and 2 resolve to the two output-data registers.